The encoder reports its outcome with a private four-value enum of ok, unreachable, cancelled and failed. Every failure collapses into "failed", so a caller cannot tell a bad argument from an unsupported goal, an entropy-coder error or running out of memory. The encoder should report the project's shared ondrel status codes so these cases can be told apart. The quality sweep, which calls the encoder, must keep working with them.

The encoder's Run is moving from its own EEncodeResult to the ondrel_status codes, and that enum is going away. The quality sweep compares Run's result against EEncodeResult::cancelled and EEncodeResult::ok in two places, so it will no longer build. In Sweep, a cancelled run stops the whole sweep and returns false. Any other non-ok result, or a missing compressor, skips that keep value and goes on to the next. In CompressSample the result's bCancelled and bOk flags come from the same two comparisons.

I keep this file's behaviour the same and only rename the comparisons, to ONDREL_ERR_CANCELLED and ONDREL_OK. I don't map the new status back to a bool or an enum here. The sweep only needs to know cancelled, ok, or anything else, and the new contract says any status other than those is a failure with a message. This includes ONDREL_ERR_UNREACHABLE, out of memory and invalid argument, and all of them still count as failed or skipped points. I should check that nothing else in the sweep or its callers still uses EEncodeResult. Existing sweep tests probably suffice. A test should pin down that cancelling mid-sweep still returns false, and that a failing sample leaves bOk false with bCancelled also false.